The contact loader, and the other readers of a vCard input, take a file name, an optional byte limit and the whole user interface. Callers thread the same three pieces through every layer. That leaves room to pair a name with the wrong limit, and it ties plain reading code to menus and dialogs. Loading should take one description of the opened input plus a narrow progress sink. Callers that only have a file name should still be able to load it simply.

Today LoadContacts takes the file name, a long long inputSize that defaults to -1 (meaning read all of it), a FileIo, and a UserInterface pointer it only yields to. It builds a LineReader from name, size and io, and gives the name to ContactLoader for messages. The same name-plus-size pair shows up in ExportContactsToCsv, readContactItems, ExportMappedCsv and ForEachMappedContact. I want all of them to take an OpenInput that carries the path and the read limit together. LineReader then gets the OpenInput, and the loader gets input.path(). The UserInterface pointer becomes a RunProgress pointer, so this header includes open_input.h and run_progress.h in place of user_interface.h, and the comment about the byte limit goes away.

I'm keeping a separate string overload rather than default arguments on a string parameter. It wraps the name in OpenInput and calls the main overload, which keeps tests and simple callers short without making the OpenInput version ambiguous. The defaults for io, ui and continuesContact stay on the main overload only. Tests should check that the string overload loads the whole file the same way the OpenInput overload does. They should also check that a limit carried inside OpenInput still stops reading where inputSize used to, and that the ended-inside-a-contact result is unchanged.